Local variable and parameter names across the code are a mix of snake_case and camelCase. Test fixture members also lack the trailing-underscore suffix. The code should follow one naming convention throughout, so that it reads consistently and new code has a clear style to match. Behaviour must stay exactly the same.

Step, in the anonymous namespace, moves the canvas one step between two snapshot stacks. It pushes the current canvas onto `to` and records the new top index in the second index parameter. It then takes the back of `from` as the canvas, pops it, and sets the first index parameter to the new size of `from` minus one. The two index parameters are spelled from_top and to_top. That is snake_case, while the project's locals elsewhere are camelCase. I am renaming them to fromTop and toTop. The alternative would be to leave function parameters alone and only touch fixtures, but that keeps the mixed style, so I won't do it.

This is a pure rename and the logic is untouched. The parameters are references, so callers passing the undo and redo tops are unaffected. Alongside this, the test fixtures get trailing underscores on members and camelCase locals. The existing history tests already pin the behaviour: the stack tops stay equal to size minus one, and the menu states follow them. No new test is needed. They should simply still pass.